Reading the library's diagnostics log is fragile. A message is attributed to a library function by finding that function's name anywhere in the logged line, so a node name or other model text can be mistaken for it. A node's rejection is also reported only when the next node's messages begin or the log ends, so a crash right after the rejection loses it. A malformed node index in a rejection record can also break the explanation. The rejected nodes should be reported reliably, whatever the model contains.

Today logMessage scans the whole piece for `function`, accepting a match preceded by a space or colon and followed by a space, and treats what follows as the message. That mixes the logger's prefix with the model's own words. A node or layer name echoed in the message can satisfy the same test. Then the wrong span is checked against `start`, or a message is matched that never came from that function. The prefix has a fixed structure, "[<level>:<thread>] ", a tag, the source file, then the function. I would rather read it by its parts than search. I find "] ", skip the tag and the file, and skip a following "(<line>)" token for builds that print the line that way. Then the next token must be the function, plain or ending in ":" plus the name. Anything else gives nothing, including a missing "] ", a token with no space after it, or a name like "xhandleNode". The header comment has to describe both prefix forms.

In DiagnosticsLog::take, once the "Can't create layer" message is matched nothing later adds to that node. The library may crash while still working on it. So I return finish() there and emit the record at once, and I update the comment on take to say a node ends with its rejection or when the next node begins.

Where the 'R' record is read, std::stoul on the index field should only run on a short, all-digit string, so odd text maps to the unknown node instead of throwing. Tests should cover both prefix forms, qualified names, model text containing the function name, and the immediate record.